An editing window lets a command carry a design past what the file reader will accept. The user can then save a design that will not open again. The window should keep every design it holds below bounds that sit under the reader's own, so a saved design always reopens with room to spare. A command that crosses those bounds should be taken back and the user told why. A file that was opened between the two sets of bounds must still be editable: moving things in it or making it smaller should not be refused.

Today `refusalOfCost` weighs a cost only against `kMostComponents`, `kMostMemory` and `kMostSeconds`, and `Cost::withinBounds` uses the same fixed memory and seconds limits. Those are the reader's limits. Nothing weighs the design after an edit, so a step can push it past what `refusalBeforeReading` will later refuse. I'll give both functions a bounds argument, with the reader's bounds as the default for `withinBounds`. I'll add a second, lower set for the window, and have the window controller weigh `costAsSaved` after each recorded undo step.

The obvious rule is to refuse any step whose result `refusalOfCost` rejects, but that traps a design read between the two sets of bounds. Every command on it, even a move, would be taken back, because a moved component writes other numbers. So `stepPastBounds` refuses a step when it ends past the bounds and either began within them or grew a measure that is already past its bound. The measures are the component count against `kMostComponents`, `memory()` and `decodeMemory()` against the memory bound, and `microseconds()` against the seconds bound. Comparing measure by measure matters. Adding a text while taking shapes away lowers memory, so it passes. When decode memory falls, more shapes are fine as long as shape memory stays within its bound.

The controller needs care too. Undo and redo reset the remembered cost, because it no longer describes the current design. The weighing is queued so it runs after the command ends. It waits while a modal window is up, because the command is still running under it. When the result is past the bounds, it undoes first, weighing the "before" state if no earlier cost is remembered. It then redoes if the step is allowed and discards the redo if it is not.

The test should build bounds from the costs themselves. The memory bound is `shapes(10).memory()`, so ten shapes fill it and eleven pass it. Seconds are set high enough to leave time out of play. It should first assert those premises, and that a thousand decoded values also pass. Then a table of cases pins the rule. It should cover staying within and crossing from within. It should cover a design already past that is moved, shrunk, or traded a text for fewer shapes. It should cover one more shape, a longer text, and more values while decode stays within. Finally it should cover more or fewer values when decode itself is past.